The benchmark's report on the control bar's fades gives each frame's compose-and-upload time only on the wall clock: median, 90th percentile and worst, as a share of a 60 Hz frame. On a loaded machine the main thread gets preempted, so those figures grow for reasons unrelated to the views, and a slow run cannot be told apart from a busy one. The report should also give the same frames measured in the main thread's own CPU time, beside the wall-clock figures, at both sizes already reported. That way a regression in drawing cost can be seen apart from scheduling noise.

Today the fades child watches `framesDrawn()` while the fade runs. Each time that count moves, it records `lastDrawSeconds()`, which the X11 display takes from `std::chrono::steady_clock` around the work in `frame()`. It prints one `fade` line of those seconds per fade. The parent parses those lines, sorts them, and prints the median, 90th percentile and worst as milliseconds and as a share of a 60 Hz frame. If the scheduler takes the main thread away partway through a frame, that gap is counted as drawing time, so the percentiles, and the worst case most of all, can reflect the machine rather than the code.

The fix has to start in the display, because only `frame()` knows where a frame begins and ends. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, take a reading next to the steady-clock start, and store the difference in a new `m_lastDrawCpuSeconds` at the same point where `m_lastDrawSeconds` is set. It gets a `lastDrawCpuSeconds()` accessor. I'm choosing thread CPU time over process CPU time on purpose. The process figure would include any other threads working during the frame, which is not what this measures. Timing around `runUntil` from the benchmark would not give per-frame values at all. The header comment also needs updating: it should say both readings cover layout, composing and upload, and that the CPU one is not lengthened by preemption.

In the child I'll push the CPU value in the same branch that pushes the wall-clock value. That keeps the two vectors the same length, matched frame by frame. After each `fade` line it prints a second line starting with a new `fadecpu` tag. I'm keeping the existing `fade` line unchanged, rather than adding pairs to it, so the wall-clock parsing keeps working as it is.

The parent then needs its own branch for the new tag. That branch has to come before the test that drops anything not tagged `fade`, or the new line would be thrown away. I'll keep a separate counter and leave out the first fade's CPU values. I believe this matches how the existing `fade` counter treats the first fade as a warm-up, but I still need to check that, because the two sets must cover the same frames. After sorting, the 90th percentile is the element at index `size * 0.9`, clamped to `size - 1`. The median comes from `bench::median`, and the worst is the last element.

I'll print these in milliseconds only, without a share of the frame, because a CPU figure compared against the 60 Hz budget would suggest a comparison it doesn't support. The new line is printed only when the vector is non-empty, so a run that yields no CPU values doesn't read past the end of an empty vector. If `clock_gettime` fails, the zero-initialised `timespec` makes both readings zero and each frame reads 0. That is harmless but could mislead, so it is worth remembering when a run reports zeros.

A test should check that the child prints one `fadecpu` line per `fade` line, with the same number of values. It should check that each CPU value is non-negative and, allowing for clock resolution, no larger than the wall-clock value for the same frame. It should check that the parent skips the first CPU line just as it skips the first fade. It should also check that the CPU summary line appears once per size, between the wall-clock line and the X server and compositor CPU line.